The rule that reads what a user typed into the "Network port" prompt lives inside the dialog handler. There the scheme is added to a bare HOST:PORT, and paths and scheme-bearing text are left alone. A test cannot check it without driving the dialog. It should be a plain rule that tests can call directly, with the same behaviour.

Today NetworkPort1Click shows the prompt with "tcp://" prefilled and selected. When the dialog is accepted it trims the text and prepends "tcp://" unless the text already contains "://" or starts with "/". It then passes the result to AddNetworkPort. That logic is sound, but it is buried in a GUI slot, so the only way to test it is to fake a QInputDialog. I want it in PortRules next to NetworkPortName, as a pure function from the typed string to an address. The slot then just calls AddNetworkPort with the result when ok is true.

The behaviour has to stay exact. The text is trimmed before checking. "://" anywhere counts as having a scheme. A leading "/" means a device path. Everything else gets "tcp://". An empty or whitespace-only entry becomes bare "tcp://", and probably AddNetworkPort rejects it as before. The comment explaining why the prefix is added belongs on the header declaration. Tests should pin down host:port, an explicit tcp:// address, a path, surrounding whitespace and empty input.